Twisting a segment calls the Cross and Dot vector helpers for every point, but they are compiled out of line in another translation unit. That adds a call per point on a hot path. They should be usable without that overhead, and their results must stay exactly the same.

Right now Cross and Dot are only declared in the header and defined in the math source file next to TransformPoint3 and Normalize. Each call from Figure::TwistSegment, which runs for every point of a segment, is an ordinary out-of-line call. Each body is a few multiplies and adds, so the call likely costs about as much as the arithmetic. I will move both definitions into the header as inline functions, keep the same signatures and formulas, and delete the definitions from the source file so there are no duplicates. I am choosing this over relying on link-time optimisation because it works in every build configuration. Normalize already follows this pattern with an inline overload, so the header stays consistent.

The return types and argument order do not change, so callers need no edits. I am only rewrapping the long positions expression in TwistSegment. The formulas are copied verbatim, so results should stay bit-identical. A test should pin Cross for the basis vectors (x cross y equals z), anti-commutativity, and Dot for known values.